Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies have drifted: one treats a zero-byte write as failure, the others keep looping. The export writer and the other callers should share one consistent implementation.

In this file, an anonymous-namespace WriteAll takes a std::string_view, retries on EINTR, fails on any other negative return, and advances past whatever was written. The log store has the same string_view copy. The list export and archive settings take const std::string&. The archive copy also returns false when write returns 0, while the others would spin on a zero return. I want one platform helper that takes std::string_view so every caller compiles unchanged. It should treat n <= 0, other than EINTR, as failure, which makes a stuck descriptor end the loop.

Here I drop the anonymous namespace and pull the shared helper in with a using-declaration. That keeps the unqualified WriteAll calls in the export code working. The other three files need the same treatment. A test should cover partial writes, EINTR retry, an error return and an empty buffer, which returns true without calling write.